The test that checks clicks made during a slow fit are dropped depends on timing. The fit only sleeps for a fixed stretch, so on a loaded or slow machine it can finish before the click and the wait-cursor check have had any chance to happen. The test then fails for reasons that have nothing to do with the window. Make it deterministic, so that the fit is still running while the window is seen painting, showing the wait cursor and dropping the click. The same goes for other timer-driven tests.

Right now the fake fitter in ClicksDuringASlowFitAreDropped sleeps a flat 400 ms and then calls the original fitter. A QTimer ticking every 20 ms clicks "SpeedButtonCucle" on the first tick that sees an override cursor, and it records whether that cursor was ever Qt::WaitCursor. Nothing ties how long the fit lasts to what the ticker manages to see. If the event loop is starved, 400 ms can pass with few or no ticks, so the click or the cursor check never happens inside the fit.

I'll flip it around so the window decides when the fit ends. A std::atomic<bool> release, captured by reference, gets set from the ticker. The fitter polls it in 5 ms steps, with a 60000 ms cap so a broken window can't hang the suite for good. The ticker returns early while there is no override cursor, which means ticks only count once the fit has started. The first counted tick clicks, and once five ticks have counted it sets release. Since the cursor check now comes after the early return, it can dereference overrideCursor() directly. A plain bool would not do here: the fitter probably runs on a different thread from the event loop, so the flag has to be atomic.

Raising the sleep instead would only make the race rarer and every run slower. What the test must pin down is still a wait cursor during the fit, and a click on the circle button that leaves the opened square figure in place. The AboutForm caption test has the same kind of problem, so I'll stop its timer and fire the timeout by hand instead of waiting on the clock.